When reading a WMA/ASF file fails partway through, because of an I/O error or truncation at the I/O level, the audio reader treats it as a normal end of stream. The encode then finishes silently with partial audio. A failed read needs to surface as a read error so that incomplete output is not passed off as the whole source.

Today DecodeNextFrame handles any negative return from av_read_frame the same way. It sets draining_, flushes the decoder and eventually reports End. Callers therefore cannot tell a real end of file from a failed read. During Open, a read failure on the very first frame also looks like an empty file or gets folded into the unsupported-format error.

I'll add a fourth outcome to Decoded, ReadFailed. It is returned when the result is not AVERROR_EOF, and also when it is EOF but input_->pb->error is negative, because the demuxer reports some I/O errors as EOF while the I/O context still holds the error. I considered treating only r != AVERROR_EOF as failure, but that would miss that case. Open maps ReadFailed to NS_E_FILE_READ. Mid-stream, the failure has to persist, so I'll add a readFailed_ flag. Clearing it now belongs in a private Reset(), which Close() and Open's error paths share, so Open no longer calls the public Close. ConvertFrame should also check the results of GetBuffer, GetMaxLength and SetLength. Tests should cover a truncated or failing read mid-file, which must yield an error rather than a clean end, and a clean EOF, which must still end normally.